When a video's file name contains bytes that are not valid UTF-8, the snapshot taken from it is saved under a mangled name. The snapshot file should carry exactly the same name bytes as the video, so users can still match snapshots to their videos.

Today CreateNumberedFile builds the candidate path as a QString, then opens it with path.toUtf8(). A name like "b\xff\xfe" probably reaches the QString with the invalid bytes turned into replacement characters. Re-encoding that with toUtf8 writes those characters, not the original 0xff 0xfe, so the file on disk no longer matches the video's name. The fix is to open the file through PathBytes(path), which should give back the raw bytes the string came from. A blanket switch to Latin-1 would break names that really are UTF-8. Other places that turn a path into bytes probably need the same look, since any leftover toUtf8 would bring the problem back.

The test sets a BMP snapshot folder and takes a snapshot of "/v/b\xff\xfe.mp4". It checks that there is no error and that PathBytes of the returned path is exactly the folder plus "/b\xff\xfe_1.bmp". It also checks that a regular file exists at those bytes. It uses std::filesystem for that check, so a QString round trip cannot hide the bug. The test then removes the file itself, because the temporary folder's cleanup probably cannot reach a name like that.